The scoped-handle header can close kernel handles, bitmaps and similar resources, but not COM interface pointers or memory that a COM call hands back. Callers must release those by hand, and that leaks on early returns. Both kinds should be freed automatically when they go out of scope.

Today each resource kind gets a small traits struct: a Handle type, an Invalid value and a Close function, which TScopedHandle uses. BitmapTraits, for example, calls DeleteObject. Nothing covers a COM interface pointer, whose cleanup is Release(), or a buffer the shell or COM allocated, whose cleanup is CoTaskMemFree. Other code probably needs both soon, perhaps for asking the system about known folders. I will follow the existing pattern rather than write a separate smart-pointer class, so that ownership looks the same everywhere. Because the handle type varies, both traits must be templates: one on the interface, one on the pointed-to data.

CoTaskMemFree needs objbase.h in addition to windows.h. Invalid is nullptr for both. I need to check that TScopedHandle never calls Close on the invalid value, since calling Release() on a null pointer would crash, whereas CoTaskMemFree accepts null. A test should show that Release runs exactly once on scope exit with a counting fake interface, that nothing is called for null, and that a moved or reset handle does not release twice.